The rule for naming a room — the tallest text wins, and of texts equally tall, the one offered first — is written out separately in several places inside the room finder. This lets those places drift apart. The rule should exist once and be testable on its own, so every pass picks names the same way.

Today findRooms holds a local lambda, keepTallest, that keeps a text index in an optional when none is kept yet or when the new text is strictly taller. It feeds tallest and tallestOwn. A later pass picks names[*in] with a hand-written condition that does the same comparison. The strict greater-than is what makes the first of equally tall texts win, so the duplicate must keep exactly that comparison. Otherwise ties would resolve differently between passes.

I want to lift the lambda into a free function declared in the header and defined next to findRooms. Its signature will be the kept optional, the text index, and the texts vector, since it can no longer capture texts. All three call sites then use it, with the Role::Room check kept separate at the last one. Keeping it as a lambda would leave it untestable. The header needs <optional>. A test should pin down that an empty slot takes the first text, that a taller text replaces the kept one, and that an equally tall later text does not.